Error and information messages raised while closing a study, and from the other image commands, open without any connection to the window the user is working in. They can land behind the main window, open on another screen, or fail to block the form they belong to. Each message should belong to the window that triggered it: centred on it, in front of it, and modal to it. This matters most for failures such as a study folder that cannot be archived, which the user must not miss.

In cmdCloseStudy_Click, the message about first selecting an image and the one about an unparsable stored date both go through modGlobal::MsgBox with only text and icon. The folder move and the rescan of finished measurements run inside modGlobal::guarded, which reports a failure by naming only the operation. None of these calls carries a widget, so the boxes have no owner. That ownership is what decides where a box appears and which window it blocks. The same pattern runs through the delete, edit and show handlers, the no‑DICOM import dialog and frmMain's own use of guarded.

I want an owner widget to be passed explicitly as the first argument to MsgBox, guarded and reportFailure, and I want every call site to supply one. Looking up the active window when the box opens would be a tempting shortcut, but it is fragile. A timer-driven dialog like frmNoDCM calls done(Rejected) right before reporting, so at that moment the active window is probably not the one that should own the box. There it has to be parentWidget(). Here, cmdCloseStudy is the natural owner for the two messages and for the archiving step. The rescan uses selector, and it already runs only when selector is non-null, so a null owner never reaches it. Nothing else in the control flow changes. The list is still cleared before the move, and a failed move still returns before the rescan.

Every caller must change at once, since the old signatures go away. That covers the form handlers taking c.form, runStep in frmNoDCM gaining an owner, and frmMain passing this. A test should check that each box opened from these paths is parented to the expected window. It should also check that guarded still returns false on a thrown exception and that a failed move still skips CheckDoneFolders.